The labels naming regions along the space plot are laid out as if every character had one fixed width and the text were always drawn at its base size. When the text scale is raised, or the font draws some characters wider, labels in one row run into each other, and the top row can crowd against the frame. The labels should be kept apart by the width they actually take on screen at the current text size. They should also sit with enough room below the top of the plot. The existing guarantees must still hold: no overlaps, at most three rows, and each material named at least once.

Today the caller builds a LabelSpot from only a left pixel position and the text. It then calls label_rows with the spots and the row limit. Inside the row assignment, each label's right edge comes from label_width_px(text), probably a fixed per-character estimate. The spacing between labels comes from the constant label_gap_px. In the picture, compose_space_regions converts each span's start to pixels and takes the rows back. It writes every label that got a row at label_height (0.9 of the y range), stepping down one label_row_px per row. Nothing in this path knows about the text scale or the font's real glyph widths.

That is the cause of the overlap. The layout code judges collisions with widths that can be smaller than what gets drawn. The row step and the fixed fraction from the top also ignore how tall the scaled text is. The width has to come from whoever knows how the text will be rendered, and that is the view, not the row packer.

I could pass a text-scale factor into label_rows and keep the per-character estimate inside it. That still bakes one width model into a routine that should only pack intervals. Instead, each LabelSpot carries its own width_px, and label_rows takes the gap as an argument, so the view can scale both. The packer then becomes purely geometric and easier to test. On the view side, a new place_labels on Picture measures the texts and returns the rows and where each label is written in mm. I keep a floor of seven pixels per character so the spacing never gets tighter than before, and it widens where the font makes it wider. A top_label_fraction replaces the bare 0.9 when there is too little room under the top, which is why PlotScale now needs the frame's width and height. The row step becomes label_row_px times text_scale(). The status line offsets move to doubles scaled the same way, with their own header.

For edge cases, two labels can start at the same pixel, as with source and probe in one cell. Single-letter markers can fall within a few pixels of each other. A sixteen-layer stack of 8 px layers alternates two long labels. Widths far larger than the layer pitch must still leave the first two layers, one per material, named. Rows must stay below the limit of three.

In the test, I add a small spot helper that gives each label seven pixels per character. The old cases keep their meaning and expected counts under the new structure. The overlap check reads width_px from the spot rather than recomputing it. Every label_rows call passes label_gap_px explicitly. The test should still pin down no overlap within a row, at least the expected number shown, rows under three, and both stack materials labelled by their first two layers.